The per-line import report has two problems. An error message that contains a line break splits its row, which confuses tools that read the report one line at a time. And when a write fails, the report closes without the caller being able to tell that from one never opened. Rows should stay on one line, and a failed write should be detectable.

Right now LineReport::WriteFields closes the file when a write or flush comes up short and records errorString in m_error. After that, isOpen() returns false, just as it does for a report that was never opened, so the caller can't tell a mid-run failure apart and report it. I plan to add an m_failed flag, expose it through failed(), set it where the file gets closed on a write error, and reset it in Open so a reused object starts clean. The header comment needs to say that a failure closes the file and leaves the reason in error().

For the error field, Write passes row.error through as is. The quoting in WriteFields probably keeps CSV parsers happy, but tools that read line by line still see the row cut in two. Before writing, I'll replace "\r\n" first and then any lone '\r' or '\n' with a single blank. Doing "\r\n" first keeps it from turning into two blanks. The row comment should also list "partial" as an outcome. A test should check that a multi-line error comes out as one row, and that failed() is true after a write error and false again after a fresh Open.